When a user dictionary is opened ahead of the general one, word analysis does not merge the two dictionaries' results the way it should. A reading found in a later dictionary for the same span should sit alongside the earlier dictionary's readings. A longer multi-word match found there should replace the shorter ones. A word that neither dictionary knows should still yield a single unknown reading. Without this, user dictionaries either hide or duplicate general entries.

Analysis runs once per open dictionary. CurDictNo selects the dictionary, and AnalyseRussianWord appends to or rewrites the WordReadings list. What has to hold is the rule for combining passes. A later pass that matches the same number of words adds its readings. A pass that matches more words, the WordSpan, discards the shorter readings already gathered. A pass that finds nothing must not add a second span-0 "unknown" reading on top of the first one. The merging code probably needs adjusting to follow this rule, and I still have to check how it treats the unknown reading and the count argument.

For a test I do not need a separate user dictionary. Opening the sample gen_ dictionary in both slots of DictionaryPaths stands in for a user dictionary ahead of the general one. I first close the existing DictSet and open with NoIndexLock set, so the second open of the same files does not clash with locking. Then I drive the two passes directly. I set WordCount and LookAheadCaps, run dictionary 1 over one word, switch CurDictNo to 2, and run again with the real look-ahead count. Afterwards I restore CurDictNo and WordCount and free the reading list so other tests are unaffected.

The test should pin three outcomes by listing each reading's span. "книгу" should come out as "1 1", one reading from each dictionary. "потому что" with a count of 2 should leave only "2", so the longer match has replaced the single-word reading. "xyz" should give exactly one "0".